Turning a large block of access records into text is still slower than it should be. The call runs over every record read from a controller, and the text step still costs too much next to the exchange that fetched the records. I want it faster, with output that stays byte-for-byte the same: "card,door,status,Y-M-D h:m:s," per non-empty record, decimal with no padding, and nothing for empty slots. The single-record call must give the same text as the many-record call. Tests should also cover the widest values a record can hold: three-digit fields and the latest year.

Today `formatAccessRecords` reserves `count * 40` bytes and calls `appendAccessRecord` for each record. That function puts the nine values into an array, including the year as `2000 + record[4]`. It writes them one by one through `writeDecimal` into a stack buffer of 108 bytes, each followed by a separator from a table. Then it appends that buffer to the string. `formatAccessRecord` keeps its own string and goes through the same helper. So every record pays for a fill of the array, a stack-buffer pass, a bounds-carrying `writeDecimal` call per field, and a `std::string::append`. The reserve is also a guess. A record's text can run past 40 bytes, so a block of wide records can still force the string to reallocate.

I can bound a record's text exactly. The card is a signed 32-bit value, at most 11 characters ("-2147483648"). The year is always four digits, because `record[4]` of 0xFF marks an empty slot, so the year runs from 2000 to 2254. The other seven fields are single bytes, at most 3 digits each, and there are 9 separators. That makes 45 bytes. With that bound I can size the string once to `count` times it, write every record straight into its storage, and resize down to the end pointer. The stack buffer and the per-record append both go away. `writeDecimal` no longer needs a limit argument: each caller guarantees room, and the `to_chars` fallback only ever needs 11 bytes past `at`. I'll write the year directly as '2' followed by three digits, not through the generic path, which would always fall to `to_chars`. The remaining fields go inline, with a short loop for month through second. `formatAccessRecord` then becomes `formatAccessRecords(record, 1)`, so the two cannot drift apart.

Filling first and cutting afterwards is better than keeping the reserve and growing it. It removes any chance of reallocation and every capacity check per character. The cost is that up to 45 bytes per record are zeroed up front and capacity stays at that size after the resize. For record blocks that is probably acceptable, but it is worth keeping in mind.

Edge cases: an empty slot must return its pointer unchanged, so empty records add nothing. `count` of 0 gives a zero-length string and an empty result. A negative card still goes through `to_chars`, and its 11 characters fit the bound. Since the string's own buffer is written directly, the bound has to be right. If any field could exceed it, the write would overrun. So I'll check the arithmetic against the field types, not trust the old 40.

The existing tests already pin the normal layout, the negative card, year 2000, empty records and a zero count. I'll add one record with the widest values, written as raw bytes. It should have a card that reads as -2, a door of 254, a status of 123, year 2254, and month, day and hour of 200, 100 and 99, with a minute of 10 and a second of 0. The expected text is "-2,254,123,2254-200-100 99:10:0,". That exercises the three-digit fallback, the hand-written year at its upper end and the two-digit path in one line, without caring whether such a record makes sense.